Several clock windows should be able to share one clock: one window leads and the others follow its time. Today the clock has no way to let another part of the program know when it ticks, jumps to a new base hour or changes speed, so the others cannot be kept in step. Users also get no sign when a clock stands still. A visible "stopped" mark is wanted for that, on a follower as well, where it depends on its leader.

Right now Timer1_Timer advances ClockTime and wraps it at midnight. It then writes the clock text into Label1 and Label2, moves the hands and runs checkSchedule, all inline. Command8_Click sets the base hour and Command4_Click sets the interval, and neither reports anything afterwards. A follower will need to redraw from a leader's message without running a whole tick. So I am moving the caption and hands work into showTime, which both paths can call. After that move, the tick order is: showTime, then checkSchedule, then a new onClockMoved(true) hook. Command8 and Command4 call onClockMoved(false) once they succeed, so a failed parse throws before the hook fires.

I am adding showClockState to drive Label7. In my own clock it is visible when Timer1 is disabled or its interval is 0. For a follower it is simply !LeaderRunning, because a follower's own timer is held still and cannot be trusted. Command4 refreshes Label7 before it notifies, since an interval change can stop or start the clock. Form_Load and the follow and alone transitions probably need to call it too, and I still have to check that. Tests should pin down that a tick fires the hook with true, that a valid base hour or interval fires it with false, that a rejected input fires nothing, and that Label7 appears for interval 0 and for a follower whose leader has stopped.